Test helpers are scattered across per-suite folders, each with its own namespace (quelvar::testing, quelvar::test, quelvar::hardening), and each keeps its own copy of the file-descriptor write and read loops. Gather the shared test helpers in one place under one namespace, so any suite can reuse them without reaching into another suite's directory.

This number-reading test names its parameterised cases with testing::CaseName, pulled in from the engine tests' own folder. The same scattering holds elsewhere. The command-line process runner sits under the cli tests in quelvar::test, and the child-process helpers sit under hardening in quelvar::hardening. The hostile-size test has to include from both folders. Each source file also carries its own WriteAll, and the two differ. One throws when a write fails; the other quietly stops.

I am moving all of them under tests/support, next to temp_folder.h, into a single quelvar::test_support namespace. The shared fd loops move into one fd_io header, and its WriteAll reports success rather than throwing. RunProcess keeps its old behaviour by throwing itself when that fails. RunInChild ignores the result, which I note in a comment. In this file the only changes are the include path and the namespace on the CaseName call. Every user of the old paths, including the session runner, needs the same edit. I should still check the build files for the moved sources. Case names must come out unchanged, so the existing suites serve as the test.